Reads of held values are often sent to the device thread when they could be answered at once on the asking session's thread. Today any record in the device's output FIFO blocks the fast path, including replies that only concern other sessions. A read also waits for the state lock while the device thread holds it or is waiting for it, which puts the session to sleep. A read should only go to the device thread when a real change is still queued that it could pass, or when that thread is busy with the state. Otherwise it should be answered directly.

HeldValueReads::read takes a shared lock on the WriterFirstMutex and refuses the fast path whenever output_->used() is non-zero. That check is stricter than ordering needs. A record flagged VALUE_FLAG_REPLY_ONLY is only an answer to some session and is not pushed to subscribers, so a direct answer passing it breaks nothing. Only a change record, one the dispatcher pushes to the endpoint's subscribers, must not be overtaken. So I want a changeQueued helper next to carryOutRequest. It scans the unread records of the FIFO and reports whether any of them lacks the reply-only flag. It needs a FIFO that can be walked, so HeldValueReads, and the outputFifo_ in the owning component, take a BufferFifoBase instead of QVFifo. The forward declaration, the include and the class comment change along with it.

The scan is only valid while the device thread cannot write the FIFO. Holding the state lock gives that. I also stop blocking on the lock: if try_lock_shared fails, the writer-first mutex means the device thread holds or wants it, so I return false and the read goes behind the device thread's work. I then adopt the lock. A test should check three cases. A read is answered directly with only reply-only records queued. It is deferred when any change record is queued. It is deferred when the lock is contended.